The test helper that builds a red/green/blue timed film behaves differently depending on the requested length. Short films use one graph shape and longer ones another. When the length is only slightly over three seconds, the blue part is asked to last less than a single frame, which is fragile. The helper should produce a correctly coloured, correctly trimmed film for any requested duration through one consistent path.

Today timedFilm computes `blue` as seconds minus 3 when seconds is above 3, and 0 otherwise. It then chooses between two filter graphs. One concatenates red, green and blue color sources. The other concatenates only red and green. Both are trimmed to `seconds`. The split is awkward in itself. It also means that a request of, say, 3.01 seconds makes a blue color source whose `d=` is far shorter than one frame at r=30. Such a source probably yields no frames at all, and concat probably does not handle that well. So the edge just above three seconds is where I expect trouble. I would rather not add a third special case for sub-frame blue lengths.

Instead I always build all three segments and give blue a duration of at least one second, using std::max(seconds - 3, 1.0). I then rely on the existing trim=duration to cut the film to exactly `seconds`. For films of three seconds or less, the blue tail is simply trimmed away. That matches what the two-segment graph produced. Longer films are unchanged. This needs `<algorithm>`. The encoding arguments and the keyframe settings stay as they are. A test should check a film just over three seconds. It should end blue and have the requested length. A film under three seconds should still end green.